Every end-to-end test repeats the same startup steps: bring up a display, start the server, launch korvid on the sample people table, and wait for the main window, with its own failure message. Helpers such as file reading and double-clicking are also copied between files. The setup should be defined once so tests stay short and consistent.

In the windows test, the startup is written out by hand. It creates an E2eDisplay and checks its name, then starts openbox through WindowManager and checks it with wmctrl. After that it creates an E2eServer, calls E2eStartKorvid with "sample" and "people", and waits for the "Korvid" window, reporting through E2eWhy with "windows-no-main" if none appears. The main-window, views and scenario tests carry near-copies of this sequence. I am moving to one E2eSession holding the display, server, korvid pid, main window and a checking connection, plus E2eLaunch to do the start and wait. The caller keeps passing its own failure label.

This test is the awkward case because the window manager must start after the display exists and before korvid launches. So I build the session first, assert on s.display.name, start WindowManager and check wmctrl, and only then call E2eLaunch. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it still ends the test. I then bind korvid and main_window from the session, so the rest of the body needs no change. The other e2e files should switch the same way. Their duplicated helpers, like ReadFile, should also move into the shared support code as E2eReadFile.